When the operator runs a named vote again after stopping it, the backup machine does not end up with a clean copy of the new run. The new result arrives, but the named answers of the earlier run stay in the backup's meeting file beside a result they do not belong to. This probably also causes a copy of the backup's file to be kept as "replaced" and a notice about it on the main machine. After a re-run, the backup should hold exactly the answers of the last run, with nothing kept aside. Otherwise, after a switch, the named-vote report could show answers from the wrong run.

Today `BackupReceiver::ApplyBackupVoteData` checks the pushed values and looks up the item with `GetgtFVYA`. It then always calls `SaveVoteState` with the new state, result and date, and copies them into `gtFVYA`. That is fine when the same result comes again. When the vote has been run again, though, it is a different result, and `SaveVoteState` only overwrites the result. The named answers stored for the earlier result stay where they are. The meeting file that follows the result then carries the new run's answers. On the backup, those meet a file still holding the old answers. I expect this is why the backup's file looks like it holds something the main machine lacks, gets kept aside under a "replaced" name, and the main machine logs a "已保留为" notice. I still need to confirm that path, but the fix does not depend on it.

The fix belongs where the result lands. I compare the incoming state, result and date with what `gtFVYA` currently holds. If any of them differs, this is another result, and I use `ReplaceYaResult` from mdlAgendaItem.h, tagged "BackupReceiver". It replaces the result and lets that result's named answers go with it. If nothing differs, I keep the plain `SaveVoteState` path so an ordinary repeat push does not clear answers that are still valid. A failure on either path still refuses with "保存失败". I prefer this to patching up the file once the answers arrive. The invariant I want is simple: answers never stand beside a result they do not belong to. Enforcing it when the result changes means the later meeting file fills an empty slot rather than fighting stale rows.

There are edge cases. The first result for an item differs from the empty one, so it also goes through the replace path. I need to check that `ReplaceYaResult` behaves when there is nothing to replace. A re-run that happens to produce the same result, state and date would still take the save path and keep the old answers. The date should normally differ between runs, but that is an assumption. I also drop the `refused()` accessor from `BackupReceiver`, which I believe nothing needs any more; the build will tell me if I am wrong.

The two-process test must cover the re-run. On the main machine, the first run, with roughly a third of delegates answering "2", must settle first. Settling means the stop's push has reached the backup (`stateAnswers() >= 2`) and `backupPendingCount()` is zero. Then I set `Boxes().answers = {vbYes}`, probably to accept the prompt about running a stopped vote again. The second run has a quarter of delegates answering "2". It settles at three pushes, and SETTLED reports 1 only if both waits succeed.

The test then pins down three things. First, the main log contains no "已保留为", reported as "KEPT NOTICES 0". Second, the backup's MeetFile directory has no file matching "*.被替换-*", reported as "KEPT 0". Third, the backup's AJ rows equal the main machine's last-run rows, in the same number and row by row, so no answer from the first run survives. VOTED and SHOWN must still match, and the switch must still happen.

I also change the comparisons to compare `std::string` instead of `QString`, and compare the answer rows as one joined string with their count checked separately. That way a failure prints readable text instead of opaque Qt objects. I update the header comment to describe the two runs.